In speculative decoding, a round can accept draft tokens past the token budget or past a stop token. The model state then holds tokens that are never emitted. A round should leave in the state only what is actually emitted. The chat also needs Ctrl-C to end generation cleanly, the same way running out of budget does.

Right now the speculative step only takes the token to feed. The round accepts whatever drafts verify, and the loop afterwards trims the emitted output to the budget or to the first stop token. The tests show this today: "budget inside the accepted list" accepts 2 drafts and emits only one, and "stop inside the accepted list" accepts 3. The discarded drafts are still in the KV state, so a later turn would continue from text the user never saw. Trimming after the round can't undo that. So the round itself has to know the limits. I give SpecStepFn a `keep` cap and a `stop` span, and a round never accepts a stop token as a draft; a refused draft becomes `next` instead. When `keep` is 0, the step just feeds the token and samples. That covers feeding the final emitted token without drafting anything.

The speculative implementation clamps `keep` to the depth and passes the limits down. The greedy_run logging wrapper should record only rounds that ran with `keep` above 0. The fake in the tests has to enforce the same contract. The tests should pin down that every token a round is fed was actually emitted, that accepted counts match what was kept, and that rounds run only with keep above 0. Separately, DecodeRules gains a `cancel` callback that is polled before each token and ends the run as the budget would. Whether prefill and scoring take a between-passes hook also needs a look, so a long prompt can be interrupted.